Each host worker lets its timed waits end up to a fixed 10 ms late, whatever the host's interval is. That slack is out of proportion for short cycles and needlessly small for long ones. Workers should be able to wake late by an amount that keeps each host's interval within about 1 %, with a sensible upper limit. This should still let the system batch many workers' wake-ups into few timer interrupts.

Today `Loop` calls `AllowLateWakeUps(kWakeSlack)` once, when the worker thread starts, with a fixed 10 000 µs. The comment justifies that only against the shortest interval of 1 s. A worker with a longer cycle could tolerate far more slack and batch better, and the right value depends on the wait cycle. I'll compute the slack in `WaitCycle`, where `length` and `timing_.waitsPerCycle` are known. It is the cycle length divided by a per-cycle share of 100, so 1 %, capped at `kMaxWakeSlack` of 50 ms.

Timing can change between cycles, but I don't want a call into the system on every wait. So I'll cache the last value the thread set in a `slack_` member, starting at -1 so the first wait always sets it, and call `AllowLateWakeUps` only when the value differs. Because `slack_` is touched only on the worker thread, it needs no locking.

A 1 ms floor on `length` keeps the computed slack from going negative. A test should check three things: slack equals 1 % of the cycle for short cycles, it saturates at 50 ms for long ones, and the setter is not called again while the value stays the same.